When one of the demo's shader programs fails to build, the demo still starts and runs with a window that draws nothing, and nothing says why. A user sees a blank view and has no clue. What is wanted: if either the colour or the point program does not build, the start-up should stop with one line on standard error naming which program failed and why, and the process should end with a failing status. Tests should be able to confirm that a normal start-up reports no failure.

In create_drawing_resources the frame builds demo_color_program and demo_point_program through build_program. That helper attaches the fragment and calls build(), then returns the program without looking at whether compiling or linking worked. The grid is built right after. Nothing records a failure, so main goes into the loop no matter what, and the user ends up with an empty picture. I could make build_program throw, or abort inside the frame. But the frame is also used by the GL tests, and main already decides the exit status through its status variable and demo_running. So I will keep a one-line message in the frame, drawing_failure_, which stays empty when both programs built. The frame exposes it through a const accessor, and main checks it.

The check goes in a small helper, program_failure, in its own header. It takes a program and a label ("colour", "point") and returns an empty string on success. I check the colour program first and only look at the point program when the colour one was fine, so the message names a single program. While I am in this file I will also move the inline build_ground_grid into the ground-grid code, which lets this file drop its render/vertex.h include. Whether that header now declares build_ground_grid still needs a look.

main prints the message to stderr with the "ik_demo: " prefix, sets status to 1 and clears demo_running before the limiter block, so the loop does not run. A GL test should pin down that a normal start-up gives an empty drawing_failure().